Loading a project currently spreads work over extra threads: large files are read a second time on a thread of their own, and barrier diagrams are read in parallel. I want loading to run on a single thread, in file order, with the same results, so it is simpler and more predictable.

Right now `LoadFromFile` starts a `ScanBeside` for any file of at least `ScanBeside::From` bytes (one MiB). It opens the file again on a `std::jthread` and runs `scanStartTags` on that copy, because the in-place parse writes into its own buffer. `loadInPlace` takes the scan from there, or scans its own buffer when no thread could be started. That means a second read, a fallback for a file that changed in between, and a branch for failing to create a thread. I'll drop it: `loadInPlace(buffer, size)` always scans the buffer before parsing. The header declaration, the `ScanBeside` forward declaration and the `<optional>`, `<system_error>` and `<thread>` includes go with it.

On the diagram side, `ReadListFromXML` warms every lookup but the diagram list's own with `PrepareLookups`, then reads diagrams through `RunInParallelThenInOrder`. Because of that, `ReadXML` is split into `ReadOwnXML` and `MarkCriticalEvent`, so the shared condition is only changed in the in-order step. The `MessageDlg` for a missing critical event can probably fire off the main thread. I'll read each child in order with `forEachChildElement` and `AddDiagram()->ReadXML`, and set `coCritical` as soon as the condition is found. After that, the public `PrepareLookups`, `appendTakenOver` and `childElementsNamed` are no longer needed. Prefetching becomes a private helper and the lookup warm-up becomes `prepareLookups`. The header declarations and any other callers still need a look.

Tests should check that files below and above one MiB load to the same document, and that diagrams come out in file order. They should also check that the critical event is marked `coCritical`, and that an unknown one warns and leaves the pointer null.